The test host does not behave like a real OFX host in three places, so some plug-in bugs slip through. It never runs the clip-preferences action, so tests cannot check what a plug-in reports there, such as frame-varying output for grain or weave. It always hands pixels over as float RGBA and never in the depths and components the clips were given. It also ignores spatial parameter defaults given in normalised coordinates. I want renders done in clip formats with the output read back as RGBA, plus the preferences answer and each clip's format.

Right now a render takes its source and output depths and components straight from the request. The source buffer is a plain memcpy of float RGBA, and the source format check refuses anything over 16 bytes per pixel. When the instance is created, the host gives each clip float and RGBA where the plug-in accepts them, and otherwise the first value it lists. No path runs the clip-preferences action. So a plug-in that asks for 16-bit, or says its output varies per frame, is never tested on that.

I will add an opt-in request flag rather than change what existing calls do. When it is on, render reads the Output clip's format and, if the plug-in has a Source clip, that clip's format too. It ignores the four format fields, packs the float source into that layout, and returns kOfxStatErrUnsupported if either depth is one the host cannot convert. On the result, an rgba() accessor converts any depth and component count back to float RGBA, scaling 8- and 16-bit values to 0..1, and throws std::invalid_argument for a format it cannot handle. clipPreferences() runs the action and applies only depths and components the plug-in declared. It returns the status, the frame-varying answer and the output premultiplication. clipFormat() reports what a clip now holds. Clip choice also needs ranking: float, then short, then byte; RGBA, then RGB, then Alpha. setClipFormat has to be reachable from the preferences code.

Normalised spatial defaults should be turned into pixels of the project size, both after the instance is created and after render sets the project size, for parameters nobody has set. Tests should check that frameVarying is true when grain is non-zero or weave is positive, and false when both are zero or weave is negative.